The signal-blocking logic that protects pending temporary-file cleanup exists in two places: once in the atomic-file code and again, hand-rolled, around the forked child. The two must always hold off the same signals, or the handler can act on half-made state. Make a single shared definition.

Today the atomic-file implementation has a private RAII guard, termination_signals_held, that blocks SIGINT, SIGTERM and SIGHUP. It holds them while a pending temp name and its slot in pending_names are created or dropped together. The process code keeps its own TERMINATING_SIGNALS array, and fork_watched_child blocks that set by hand with sigprocmask so the child's pid is recorded in child_to_end before a handler can run. These are two lists of the same signals, and nothing keeps them in step. I'm moving the array and the guard's declaration into this header, next to atomic_file_remove_pending, because the handler that calls it is what both lists describe.

The constructor and destructor bodies go into one source file, probably the atomic-file one, which then loses its private copy. fork_watched_child then just holds the guard across fork, and the mask is restored on every path, including when fork fails. The header now needs <signal.h> for sigset_t and the signal constants. Making the array inline constexpr lets every includer share it without ODR trouble. In the same file, the named-temp loop becomes a claim_temp_name template that takes a callable and reads the folder from f.temp_folder_fd, so a different way of creating the name can reuse it. A test should check that the blocked set is exactly TERMINATING_SIGNALS inside the guard, and that the previous mask is back in place afterwards.